The T-SQL translator rewrites any text that looks like a date into the stored form, wherever it appears. A date-like argument to a database function or a value in a text column such as RoomID or Remarks gets silently changed. Meanwhile, texts the server does read as dates are missed or compared as plain text. These include 'YYYYMMDD', 'Jan  5 2026  2:05PM', ISO without seconds, and an empty string. Range queries across month bounds then give wrong rows.

Dates should be converted only where the server reads a date: a date column's comparison, INSERT or UPDATE. A text that is no date in such a place should fail as the server fails it. Older hospitals' stored dates should be brought to the same form once.

Today the translator spots month/day/year and ISO-with-T literals by their shape alone and rewrites every one of them. The test rows show the result. The argument in Laboratory..fn_LabComputeAge('03/15/1980', 'x') becomes '1980-03-15 00:00:00.000', and an UPDATE rewrites any T-form value, whatever column it targets. The only exceptions are values that don't parse, such as 'x2026-01-05T14:05'. That is wrong in both directions. Text columns lose what was written. Date columns compared against forms the server accepts but we don't parse, such as '20260106' or 'Apr  1 2019 12:00AM', stay as text, so SQLite compares strings and a half-open month range can miss its first moment or include the next month's.

The cause is that the decision rests on the literal instead of its context. The fix is to decide by the column the value meets. That means a comparison, BETWEEN or IN against a date column, the target of an UPDATE SET, or an INSERT's column list. The translator needs to know which names are date columns. I'll keep that as a name set in TsqlDates, exposed as isDateColumn and dateColumns. A test then walks every table of every database with pragma_table_info and checks that the set equals exactly the DATETIME columns. Without that test the list and the schema would drift apart. I considered asking the schema at translation time instead, but the translator runs on text without a hospital and caches its translations, so a static set plus a guard test fits better.

Parsing moves to one parseSqlServer that covers the server's forms. These are month/day/year, ISO with a space or T and with or without seconds, YYYYMMDD with an optional time, and month-name forms. An empty string means 1900-01-01, and a year outside 1753–9999 is refused. Where a date is read and the text fails to parse ('yesterday', '13/1/2026', '1/5/1700'), translation throws SqlError with the server's "Conversion failed when converting date and/or time from character string." message. When a date column is compared with something that is not a literal, such as a column, a parameter or the first half of a BETWEEN, I wrap the other side in tsql_datetime so it converts when the statement runs. The ISNULL(MSSDiscountExpiry, '') = '' case shows the empty text taking the 1900 form on both sides. Dates compared with dates, getdate(), dateadd or CONVERT(datetime, …) stay unwrapped. INSERT … SELECT into a date column goes through a CTE so each selected date column can be wrapped.

CONVERT and CAST need one more fact: whether the value should be written as a date when the target is a character type. I'll pass tsql_convert a fifth argument. It is 1 for a date column or when a date style is given, and 0 otherwise. That way a text column holding '2026-12-11 10:00:00.000' converts as the text it is. Every existing expected translation with tsql_convert gains that argument. CAST to date now yields the full stored form, so the rows test expecting '2024-01-05' changes to '2024-01-05 00:00:00.000'.

Existing hospitals hold dates in whatever form they were written, and comparisons against the new stored form would break on them. On open, Hospital should migrate DATETIME columns whose values parse, leave unparseable texts like 'soon' and '' alone, and record this in each database's user_version so it runs once. The radiology functions' dateArgument should also use parseSqlServer so they accept the same forms.

Tests should pin down the following. Date-like texts outside date contexts stay as written. Each server form becomes ISO. Non-dates fail with the exact message. Month-range bounds hold R1–R4 and exclude the April rows. RoomID keeps '1/2/2020'. The migration sets user_version to 1, and the date column set matches the schema.